When a report run from the command line stops before its end, the program still treats the run as a success. It prints whatever part of the report was produced to standard output, or writes it into the output file in place of the earlier contents. Someone scripting reports gets a truncated report with a success exit code and no warning. Instead, a report that stops short should be a failure. The program should say which report stopped and that nothing was written. It should put nothing on standard output and leave an existing output file exactly as it was.

Today `run_command` opens the report in memory, calls `output.write(*books)` and throws its result away with a `(void)` cast, then returns `take_text()`. That means a `write` that returns false, meaning the output stopped before its end, yields a partial text that is printed as if it were whole. The comment on `CommandOutput` already documents that false return, but nothing acts on it. The fix is to check the result and throw a `CommandError` with `exit_failed` before the text is taken. Throwing there means no text ever reaches the caller, so neither standard output nor the output file is touched. The existing whole-or-nothing output file handling probably already keeps an earlier file intact when nothing is produced, but the test should check that rather than assume it.

The message should name the kind and the name: "the report cut-short stopped before its end: nothing was written". I want a small helper, `stopped_before_its_end(kind, name)`, that builds it with `kind_word`, so exports get the same wording without a second copy of the string. I also want to update the `CommandOutput` comment to say that false is a failure, and that every row has a `write`.

For the tests, I add a fake report row "cut-short" that writes "FIRST PAGE" and then returns false. Adding it changes the list of reports in the unknown-name message, so that expectation becomes "hello, printed, cut-short". The new test should pin three things. First, running it exits with `exit_failed` and the exact error text. Second, nothing appears on standard output, even though a line was written before the stop. Third, with `--output` pointing at a file that already holds "last month's report\n", the file still holds exactly that afterwards. I'll leave the export path to the same check, since it goes through the same code.